The test sources don't match the project's formatter output. Access specifiers like `private slots:` sit flush at column zero. Some includes are out of alphabetical order. Several lines run past the column limit, such as long `QCOMPARE` calls, data-table rows and `connect` calls with lambdas. Other lines are wrapped in a way the formatter would undo.

Running the formatter today rewrites these files, and that puts noise into unrelated reviews. The wanted outcome is that the login and registration tests, along with the other test files, already look exactly as the formatter emits them. No test should change what it checks.

This test file covers the login dialog and the user registration form. It currently has hand-formatted code that the formatter disagrees with. `#include <QFileInfo>` comes before `#include <QFile>`, but the formatter's include sorting wants `QFile` first. Both test classes, `TestLogin` and `TestUserRegister`, put `private slots:` at column zero. The configured style probably indents access specifiers by two within the class body, because the other test classes in the project get the same two-space shift.

Several lines are too long or wrapped differently from the formatter's choice. The `QCOMPARE` that checks the rewritten settings file, with its long `QByteArray` literal, exceeds the limit. The "xiaohao" data row exceeds it too. The two empty-field rows chain four string literals after `QTest::newRow` on one line each. The formatter breaks those so each streamed literal sits on its own line, aligned under the first `<<`. I expect the other files to get the same shape where consecutive string literals appear.

Some wraps also have to change. The `others` permissions mask is currently wrapped after an `|` with continuation alignment. The formatter prefers to break after the `=` and put the whole mask on one indented line, since that fits. The `connect` to `TfrmUserRegister::registered` has its lambda on a continuation line. The formatter instead keeps the arguments on the first line and opens the lambda body as a block, so `handedOver = {u, p};` goes on its own line.

I'm not going to hand-tune any of this. I'll run the formatter over the test sources and accept its output. That way the settings-file, reply and server-robustness tests move in the same pass, and the next formatter run is a no-op. Fixing only the worst lines by hand would leave the tree still dirty under the formatter and defeat the point.

The main edge case is content inside literals, which must stay unchanged. The Chinese messages like "登陆账户不能为空!" and the expected ini bytes such as "[login]\nusername=王五\nuserpass=s3cret\nremember=1\n\n[window]\nwidth=800\n" must survive byte for byte. The formatter only moves whitespace between tokens and reorders includes, so a string split would be the thing to watch for. I don't expect one, because it breaks between `<<` operands, not inside literals. The include swap is harmless because the two headers are independent. Re-indenting `private slots:` doesn't alter moc's handling of the slots. Q_OBJECT and the `slots` keyword stay where they are.

No new test is needed, since behaviour doesn't change. The check is that the suites build and every data row still runs under the same name, for example "no user name", "no password", "qq", "shopkeeper" and "xiaohao". The expected messages and focused widget names must be the same strings as before. A formatter dry run in check mode over the test directory should report nothing afterward. That check is worth keeping in CI so the drift doesn't come back.